Several save formats each carry their own private checksum code for the "end" line that seals a file. The saved machine state hand-rolls CRC-32, the collection calls zlib for the same CRC-32, and drill progress has its own FNV-1a. The saved session borrows the machine's sealing routine to seal a whole different file. These copies can drift apart, and a fix to one will not reach the others. The seal written and checked by the machine state format should come from one shared place. Files already on disk must still read back unchanged.

Today the machine state format keeps an anonymous-namespace `crc32` (the reflected 0xEDB88320 polynomial, initial and final inversion) and a `kEnd` tag of "end ". `sealState` appends "end " plus eight hex digits. `readState` checks that the last line starts with `kEnd`, parses the hex with `parseHex(..., 8)`, and compares it against the CRC of everything before that line. The header string `kMagic` is private too. Meanwhile the session format writes the machine's text and then calls `machine::sealState` over the whole file, and a test helper does the same. So "machine seal" has quietly become "the project's CRC-32 seal", with no shared home for it.

I'll move the seal into a checksum module: an append function, a predicate that takes the seal line and the body, and the tag constant. Here `sealState` becomes a thin call to the append function, and `readState` keeps its own "cut short" check via the shared tag, then asks the predicate whether the line matches. A leftover `rest` still counts as damage, as before. I'll also lift the header into the public `kStateHeader` constant in the header file, with a note that it never changes across versions, so other code can recognise a saved machine without a copy of the string. I considered routing everything through zlib as the collection does, but keeping the hand-rolled loop avoids a new dependency here. The output must be byte-identical: lowercase hex, eight digits, trailing newline. Otherwise old saves would fail.

Session and collection callers switch to the shared functions rather than the machine's and the collection's own. The local `hex` helper stays if other fields still use it. Tests should cover several things. A file written before the move must still read back. A single flipped byte should report "its checksum does not match", and so should a truncated or non-hex seal line. Trailing bytes after the seal should be rejected, and a missing "end " line should report "cut short".